When the live command cannot open the annotated video file, it prints the failure on stderr as soon as it happens, then prints a second "no annotated video (...)" line at the end of the run. That second line reuses an error string that other steps of the run may have changed since, so it can show the wrong reason. A video failure should produce one accurate line at the end. When no camera picture arrives, the message should say that plainly.

Today the frame callback calls `video.open` with the function-wide `error` string. On failure it prints that message, sets `video_failed`, and returns. After the loop, if the video never opened and `options.annotated` is not "none", it prints "no annotated video (%s)" using `error` again when `video_failed` is set. So a failed open is reported twice. Worse, `error` is shared with the session and engine calls around it, so by the end of the run it probably holds text from some later operation, or has been cleared. `video.finish` also writes into that same shared string.

I'll give the video its own `video_error` string. `video.open` and `video.finish` write into it, and nothing else touches it, so whatever it holds at the end belongs to the video. I'll drop the immediate print in the callback and keep only the end-of-run report. That report prints `video_error` as it is when the open failed, and otherwise says "no annotated video: no camera picture arrived". The finish-failure path prints `video_error` and sets `exit_code` to 1 as before. Only the wording of the message changes; the exit code and the "none" opt-out stay the same. A test should pin down three things. An unwritable video path yields exactly one stderr line carrying the open error and a nonzero exit. A run with no camera picture yields the new wording. An error raised by another step after a failed open does not leak into the video message.